When a GIS exchange file is imported, the summary is too vague in three places. If the file is cut off, only a final line without a line end is noticed, and a last boring cut off before it holds anything beyond its name still gets attempted. When a section has more rows than a boring can hold, the note doesn't say which line survived or how many rows were dropped. Nothing warns that some Boring Information rows won't be printed on the logs. Users need enough in the summary to find and fix these in their file.

Right now a Block answers `cutShort()` itself. It is true only when the block runs to the last line and the file's last line is open. `importBlock` checks it only after a successful write, and then adds one fixed sentence: the boring "was imported as far as the file goes". So a last block whose file ends right after its "[Name]" line, or just after its name, is never treated as cut. It goes through name checks, scale counting and clash planning like any real boring. The result is either a near-empty .BOR file or a misleading "skipped" entry.

I want the judgement made once, in `findBlocks`, and stored on the block as a `CutShort`. It is computed only for the last block, since only that one can be cut by the file ending. `lastBlockCut` gets the lines, `lastLineOpen`, and the header and end span of every block. The spans probably let it compare the last block against the others. The result says three things: whether the block is cut, whether it has nothing to import, and the sentence to show. `importBlock` then reports a block with nothing to import under the cut heading and returns before the name check. A block that is cut but still importable gets the computed sentence after the write instead of the fixed one.

A new `importable()` predicate covers both conditions: the block has something to import and its name has no problem. The scale-unit count and the clash planning switch to it. Otherwise a block that will never be written could tip the depth-scale decision, or claim a file name and push a real boring into "kept both". I considered leaving those loops on `nameProblem`, but then the planned set and the written set would disagree.

For limits, the reader used to push a finished string once per section occurrence, with no line information. It now hands back `LimitMet` records instead:
- the wording,
- the item number at the limit,
- the line of the row before the overflow,
- the line finally kept,
- how many rows were folded away.

The text is built here in `limitText`, because this file knows the boring's name and the source path. It shows 1-based line numbers and a preview of the kept line, and uses "the row before it was not kept" when exactly one was lost. `*b.name` is dereferenced without a guard. That is fine because limits are reported only after `write` succeeds, which needs a valid name.

The third gap is Boring Information rows that the logs will not print. An `UnprintedRows` member is updated with `note(b_)` for each boring written. At the end, if it is not empty, it adds one summary entry, given whether a template was used and how many borings were imported. I still need to check that `ImportSummary` has the `unprinted` field and that the summary dialog shows it. `sectionName` and `fittedEndDepth` now come from the shared headers, probably for these messages.

Tests should cover these cases:
- A file whose last line lacks a line end in the middle of a boring: it is imported, and the cut note appears.
- A file that ends right after a block's name line: it is reported as cut, not imported, and not counted for scale or clashes.
- Several rows past a section limit: both line numbers and the plural count appear.
- Exactly one row over: the singular wording is used.
- Unprinted rows are reported once per import, not once per boring.